Test scripts that drive the target window through this command-line helper cannot tell when the program next changes its window title: the title may already hold the expected text, so waiting on it is unreliable. Scripts need a way to overwrite the target's title with a marker, then wait until the program replaces it.

The helper's wmain dispatches on a command word and already offers sending messages, reading pixels, tray queries, holding hotkeys and reporting visibility. Nothing lets a script change the window's title, so a script waiting for a title update cannot tell the new title from the one already there. I'll add a "set-title TEXT" command that sends WM_SETTEXT with the first argument to the target. Building it from the generic message command probably doesn't fit, since WM_SETTEXT takes a string pointer in LPARAM and the message syntax only accepts numbers and packed coordinates.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target can't block the script forever. The command returns 0 when the send succeeds and 1 on failure or timeout, and 2 when no text is given, like the usage errors elsewhere. The header comment describing the commands needs a matching entry. A test should set a marker, check that the title reads back as the marker, then trigger the program's own title update and see the marker replaced.